Every text read that goes through LibraryTranslation() looks up the library's "OrvaMat" translation module by name on each call. Text reads happen often, so this repeated work is wasteful. The library's own module should be returned directly once it exists.

Today LibraryTranslation() calls CTranslationManager::GetInstance().AddModule(L"OrvaMat") on every call. AddModule creates the module on the first call and returns the same pointer for the same name afterwards. That is correct, but each call probably scans m_listModules and compares names, and text reads ask for this module all the time. The header says pointers from AddModule stay valid for the manager's lifetime, because the modules sit in unique_ptrs owned by the manager. So the pointer can be kept. I'll give the manager an m_pLibrary member, set lazily from AddModule, and a GetLibraryModule() accessor that LibraryTranslation() forwards to.

I keep the cache on the manager, not in a function-local static, because CScopedTranslationManager swaps in other managers for tests. A static would keep pointing into the wrong manager or a destroyed one, while a per-manager member follows the installed instance. Other code that calls AddModule(L"OrvaMat") directly still gets the same object, since AddModule returns the existing module for a repeated name. A test should check two things: repeated LibraryTranslation() calls return the same module as AddModule(L"OrvaMat"), and after installing a scoped manager the result comes from that manager.